The test of device trouble around a gapless arming is harder to read than its two cases deserve. It carries a separate case table, with fields for the device, the expected requests and whether the old device goes quiet. It also leans on a shared helper for picking a device, which is leaving the common test header. I want the test to state its two situations directly: DAC A chosen but gone, or DAC A picked while track 2 is armed on Analog B. It should also check where track 2 actually plays and that playback gets past its first half second.

Today `deviceTroubleAroundTheArming` is driven by a `DeviceCase` table with a name, a `refusing` flag, the expected `secondOn` device, the expected `requests` and `oldDeviceQuiet`. Every field follows from `refusing`. The refusing row sets `outputUID` to DAC A and unplugs it. The other row waits for the arming and checks that the queue holds 2. It then calls `test::choose` to pick DAC A, checks that the queue has been dropped, and runs `gaplessCheck` again. After that, the test advances both sim devices in tenth-of-a-second steps, up to 40 of them, until track 2 is current. It then pushes each device a further second and waits with `QTRY_VERIFY` for the current time to pass 0.5.

The table adds indirection and nothing else, so I'm replacing it with one bool column, `gone`, read with `QFETCH`. The expectations become ternaries on that bool: requests {1, 2} or {1}, the output device empty or DAC A, `gaplessSkipped` 1 or none, and Analog B quiet exactly when not gone. I also set `outputUID` in both branches, to DAC A or to nullopt. That way the not-gone row starts from the system default on purpose rather than from whatever the rig leaves there. The unplug becomes `QVERIFY(!gone || unplug(...))`, so the unplug only runs in the gone row.

`test::choose` is moving out of the shared header into the one other test file that uses it, so this file can no longer call it. I could copy that helper here. It is simpler to do what a user does: refresh the device pop-up, set index 1 and call `deviceChosen`. Index 0 is the system default, and the helper maps a device to its list position plus one. Index 1 is therefore the first entry of `deviceList`. I still need to confirm that DAC A comes first in this rig. The test asserts the queued player's device right after, which would expose a wrong index. I'm also dropping the check that the queue empties at the moment of choosing. The point is where the successor ends up after the next `gaplessCheck`, and I assert that directly: the queued player's `outputDevice()` is DAC A. That replaces the old conditional check on `queued`, which only ran when something was queued.

For the timing, I fold the tail into the loop. The loop now runs until track 2 is current and its time has reached 0.5, with a bound of 60 steps. Both devices advance together on every step, so Analog B gets every chance to take frames. If it stays quiet over that whole stretch, that means something. The separate one-second push and the `QTRY_VERIFY` go away, and `quietFrom` is still taken before the loop.

The edge cases are in the two rows themselves. In the gone row, the refused successor must be skipped once, nothing stays queued, track 2 is requested the ordinary way, and it plays on the system default. Analog B keeps writing frames there. In the not-gone row, there is exactly one request, the join happens on DAC A, and Analog B writes no frame from the arming onward.

Nothing else in this file uses the case table, so it goes entirely. `addRows` and `currentCase` remain in use by the join cases. The test should pin down the queued device after the re-arm, the request list, the final output device, the skip count, and whether Analog B stayed quiet. The loop's own condition waits, up to its bound of 60 steps, for track 2 to play past half a second before those checks run.